In the pivot step's ratio test, a row whose ratio overflows even the double range wrongly wins the minimum-ratio rule with a bogus ratio of 0. That row should take no part in the test, so that an ordinary row is picked as the pivot row instead.

Right now, for each row with a positive updated entry, pivotIteration tries to put updRhs / updCol into minrVal, which holds a single. It copies minrVal into ratioTab(i, 2), then divides again as a double. It overwrites the column only when that result is not finite as a float. A ratio beyond the single range already gets its double value this way. But when the double division itself overflows, as with 1E305 over 1E-07, the guarded block probably fails before the isfinite check runs. ratioTab then keeps minrVal's 0, and that 0 wins the test.

I will record with a flag whether the single division succeeded. When it did not, I clear ratioTab(i, 2) to an empty Variant first and then try the double division. If the double division fits, it replaces the empty value. If it overflows, the cell stays empty, so the row has no ratio. The float isfinite check and the cmath include are then no longer needed. The test should check that the rows with 1E305 over 1E-07 and 6 over 2 give pivot row 2, and that the earlier single-range cases still pass unchanged.